Every incoming MQTT message is parsed into a full JSON value tree before anything else happens, even though the session only needs the "type" field up front. The typed publishers then read "details" out of that tree. For large messages, such as a whole place tree, building this intermediate tree costs time and memory. Each message should be parsed once, with no tree built, and decoding results and errors should stay as they are.

Right now handlePayload calls JSON::parse to build a JSON::Value and keeps it in a shared_ptr inside ParsedMessage. It then reads "type" through a JSON::Reader over that tree. Later, decodeDetails builds a fresh Reader on the same Value to decode "details". So the whole payload turns into a tree that exists only to be read. JSON::Document parses the text into a form a Reader can walk directly. I want ParsedMessage to hold a shared_ptr<const JSON::Document>, and decodeDetails to take a Document and read from root(). Subscribers still share one parse, so "details" is not parsed a second time.

In the coding header, JSON::decode(text) is moving to this same path. Version2 is also switching, so that only its "result" becomes a Value. The tree parser remains available as Detail::parseTree, and it stays the judge of what counts as JSON. A test should pin down that reading a payload through a Document and through the tree gives the same values, the same member order and the same decoding errors. That includes missing keys, numbers that are not integers, nulls and large place trees. Text that is not valid JSON must still make handlePayload log the error and drop the message.